Before a restore overwrites the data folder, the current state should be sealed into a safety archive so the restore can be undone. Today packing always takes every file in the data folder. The safety copy only needs the files the restore will replace, so packing should be limited to those.

Today PackDataFolder walks the data folder, skips directories, snapshots each database into the scratch folder and records every other file as it is. It offers no way to pick which files go in. The restore's way back, SealBeforeRestore in the backups code, knows which names it will replace. Packing everything would snapshot and Base64 databases that the restore leaves alone, and all of it is held in memory.

I'll add an optional name predicate, `only`, to PackDataFolder. It defaults to an empty std::function, so existing callers don't change, and it needs the functional header. I check the predicate right after the name and its kind are known and before SnapshotDatabase runs, so files that are left out cost nothing. A predicate is more general than passing a set of names, and the caller can build the set itself. A test should pin down that only the chosen files appear in the archive, and that an empty predicate still packs everything.